The test support code spreads loopback socket helpers across two places. The general test support header declares the stalled-reader and reply-wait helpers, while the peer suites' header defines its own connect, read-until-closed and pattern-bytes helpers inline, each with its own raw socket includes. The ask is one shared home for network test helpers, usable from any suite. Pattern data should also be able to produce different contents of the same length.

Today the general test support header declares OpenStalledReader and WaitForReply, and its source file carries the socket, poll and inet includes to implement them. The peer header defines ConnectLoopback, ReadUntilClosed and PatternBytes inline, and it pulls in the same system headers. ConnectLoopback and OpenStalledReader repeat the same address setup, and only the peer suites can reach the first of them. I am gathering the socket helpers into a net_helpers header and source. ConnectLoopback gains an optional receive buffer size, so OpenStalledReader can build on it and still set the buffer to 4096 before connecting. The new header probably also needs to declare ExpectedHeaders.

The general test support header then includes the new header in place of net/socket.h. The raw socket includes leave both the general test support source and the peer header. PatternBytes is not a network helper, so it moves into the general test support code and gains a `seed` parameter that defaults to 0. With seed 0 the formula matches the old one, so existing expectations keep holding. A test should pin that equality, and also that a different seed gives a same-length buffer with different bytes. Callers of the removed peer inline helpers still need a look, to confirm they see the defaults once the new header declares them.